In a filtered text box, a wrong key is refused only every other time. After one refused keystroke, the next wrong key, paste or deletion gets through. Every invalid edit should be refused and leave the box exactly as it was. A run of wrong keys must not slip past the filter.

The textEdited handler calls filterUserEdit, which undoes a refused edit with setText. That setText clears the modified mark, so our textChanged handler records the restored text as the remembered text. That part is correct. But the edit's own textChanged probably still arrives after the undo, carrying the refused text as its argument. The box is no longer modified at that point, so the handler stores the refused text as the remembered text. The next refusal then brings that bad text back, and a second wrong key appears to pass.

I'll keep the isModified check and have the handler ignore the signal's argument. It will read box->text() instead, which at that point already holds the restored text. The initial setRememberedText call stays as it is. A keyboard test should type several wrong keys in a row, and also cover pastes and Backspace mixed with wrong keys. It should check the text after each run, on both an offset box and an address box.